The address picker and the school picker cannot be left from the keyboard. The system's close command is refused, and Escape does nothing, so a keyboard user is stuck until they reach a button. Escape should act as "Відмовитися" in these pickers, the same as in every other dialog. While a search is being typed, the first Escape should only drop the search. The system close command should still be refused.

Right now PickerDialog::keyPressEvent swallows an unmodified Escape and does nothing else, and closeEvent refuses the system's close. Together that leaves the keyboard no way out of a picker. I'll keep the buttons as the only exit but make Escape press btnCancel. That means cancelling goes through the dialog's own path, and the passed-in value comes back, instead of the dialog being closed directly. While a catalogue loads, the cancel button is disabled, so Escape must stay a no-op then. I'll check btnCancel->isEnabled() before clicking. The tetris window has a related gap: Escape there is pause, and the system close is refused as well, so it has no keyboard exit. That window probably needs a closeEvent that stops a started game first.

In the address test I'll type a search into tlKOATUU. I'll check that the first Escape leaves the picker open, which means the tree handles it and drops the search. Then I'll check that a second Escape closes the picker, while GetAddress still returns the original code. Alt+F4 must still leave it open.